The NTRV configuration code doesn't follow the project's naming convention. Nearby types carry a T prefix and methods start with a capital letter (TValueModel, TPageControl, TIPAddressEdit, BuildJSON, LoadJSON, SetWire). The NTRV model, its device, the JSON value type and a few accessors such as device(), deviceType() and rootKey() still use plain or lower-case names. This makes the code harder to read and search, and callers have to remember two styles. I want these types and accessors renamed to the common convention, with no change in behaviour, and the NTRV model tests updated to match.

Today the model test works with NtrvModel, NtrvDevice and JsonValue. It reaches the device through m.device(). It also has small helpers: parsed() wraps Parse and aborts with qFatal if a fixture does not parse, compactObject() prints the "ntrv" member, and editedModel() builds a document that differs from a new one in every value the schema holds. Other parts of the project already use the T-prefixed, capitalised style, such as TValueModel, TfmConfNTRV and BuildJSON/LoadJSON. The NTRV pieces are the odd ones out. The cause is only inconsistency, not a bug.

I'll do a straight rename across the board rather than add aliases. A typedef such as JsonValue for TJsonValue, or a forwarding device() next to Device(), would keep old call sites compiling. It would also leave two names for the same thing, which is exactly what I want to remove.

The model header moves to TNtrvModel deriving from TValueModel<TNtrvModel>, with DeviceType(), RootKey() and Device() in place of the lower-case forms. Its member becomes FDevice. The device source follows the same style: data members use an F prefix (FTable, FFeatures, FPort, FMac and so on), and the anonymous-namespace helpers become AddressError and SetAddress, taking a TAddressParse. DeviceType() and RootKey() are marked override, so the virtuals in TValueModel, or whatever base declares them, have to be renamed too. Any other model deriving from it probably needs the same edit, and I still need to look for those. The window test uses win->Model().device() and JsonValue, so it changes alongside.

I must keep the behaviour identical, so I have to be careful about what not to touch. Constants keep their k prefix (kUnwired, kDefaultPortCount, kDefaultServerPort). Enumerators like nfEthernet, nfServer and dtNTRV stay as they are. The JSON member keys ("ntrv", "vrs_count", "table", "eth", "server") must not change, because they are file format, not identifiers. The Russian error message in AddressError must stay byte-for-byte the same, since rejection tests compare message text exactly. Free functions such as Parse, PrintCompact and PrintReadable keep their names. Methods that already follow the style, such as SetControllerCount, Wire, PortOfChannel and Features, are left alone.

In the test file the edits are mechanical: the helper signatures, the local declarations, each device() call, and the const NtrvDevice reference in missingMembers. All the expected JSON strings stay exactly as written. The compact default document, the table entries and the two-entry table in removedControllerIsNotWritten are how I'll know the rename changed nothing. The same holds for the feature checks: nfEthernet | nfServer after a round trip, 0u for a new model, and only nfEthernet after a rejected load.

I'm not adding new tests, because there is no new behaviour to pin down. The existing suite is the check: it has to compile against the new names, and every test should pass with unchanged expectations. That covers newModelWritesDefaults, tableEncoding, roundTripThroughText in both edited and readable variants, missingMembers, loadedValues and rejectsAndKeepsTheDocument. If any expected string had to be touched, that would mean the rename leaked into behaviour, and I'd treat it as a mistake.